The main window is supposed to paint before the plan and log lists are read from the database. That holds only when the database finishes opening after the window appears. If it is ready earlier, the lists load before the first paint, and with a large database the user stares at nothing. The window should always paint first, and the lists should still load when the window is never painted, for example when it starts minimized.

Today FormShow restores the splitters and, if FDataOpened is already set, calls ShowData directly. That call happens during the show, before the first paint. DataOpened goes through RunUnattended only when FShown is set. Being shown, though, is not the same as having painted. So when the keying thread finishes first, the load runs ahead of the paint, and the lists hold up the window.

I want to key the load on an actual paint instead. I'll override paintEvent, and after the base paint I'll queue a call to FirstPaintDone, so the load starts only once the painted frame is out. A queued call is better than a direct one because doing the work inside paintEvent would still delay what the user sees. A window that is minimized or hidden may never receive a paint, so FormShow also arms a single-shot timer of cFirstPaintWaitMs (250 ms) that calls FirstPaintDone anyway. FirstPaintDone sets the new FFirstPaint flag and loads through RunUnattended if the data is open. DataOpened checks FFirstPaint instead of FShown. Both paths can fire, and whether ShowData tolerates a second call still needs a look.

The test should cover three cases: keyed after showing, keyed before showing, and paints swallowed entirely. Each must show that the first paint sees no data, that the lists still load, and that the plan due at start still plays. The test needs a DataOpenedYet accessor so it can wait for keying first.